A message box today can only offer OK or OK/Cancel. Some situations, such as a film that would give too many frames, need the user to pick among several named options, with a sensible default and a defined answer when the box is simply closed.

Message describes what to say, not how to show it. Its Buttons enum has only Ok and OkCancel, so every caller can get at most a yes or no back. The film path in the frames code is moving from Failure to Message, and an overlong film should probably let the user choose instead of only refusing. I extend the existing struct with a third Buttons value, Choice, and a vector of button labels. A separate message type would make every window implementation handle two structures. The labels default to empty, so existing aggregate initialisers still compile. The defaulted operator== then compares choices as well.

The order of choices matters. The first is the default button and the last is what closing the box means. The comment must state both so each window implements them alike. A one-element list makes the default and the close answer the same button, which is fine. The window interface needs a modal call that returns the chosen index. Tests with a fake window should check that index and the equality of two messages that differ only in their choices.